Two problems in the clipboard panel. First, when an item's picture arrives or changes after the item is first shown, the panel repaints but keeps showing the old decoded thumbnail. Second, typing while another panel control has focus pushes every printable key into the search field, even while the user is editing a label. That breaks renaming. Thumbnails should refresh, and label editing should keep its own keystrokes.

Right now `ModelContext::itemDidChangeProperty` is connected straight to `repaintColumns`. That is enough for text details like a link's title. It is not enough for a thumbnail, because the view paints from whatever `m_thumbnails` already holds, so a repaint shows the stale decode. I'll replace the direct connection with a lambda. It first tells `m_thumbnails` which item and `ItemField` changed, through `propertyDidChange`, so the cache can decide whether to decode again. Then it repaints. Letting the cache judge the field keeps the decision in the cache: a title change shouldn't throw away a good picture. Also, the view already holds `m_thumbnails`, so it needs no new wiring. The cache needs that method; I still need to confirm it exists or add it.

In `keyPressEvent`, the fallback after `handlePanelKey` appends any printable text to `searchField()` after `focusSearchField()`. It has no idea whether a label editor is active. I'll remove it and rely on the shell's key monitor, which can tell when forwarding must not happen. It's probably better to forward there than add an editing check here. I need to check that the monitor really does this forwarding, or typing-to-search is lost.

Tests should cover two things. A later thumbnail change should trigger a fresh decode, and a title-only change should not. A keystroke during label editing should stay in the editor and leave the search text alone.